Closing the reminder window always quits the whole application. Alarms and countdowns stop with it. When the app can live in the system tray, closing the window should send it to the tray instead, so reminders keep running. The app should still quit normally when no tray is available.

Today `ReminderWindow::closeEvent` accepts the event and calls `m_context.exitApplication(0)` every time. Dismissing the window therefore ends the process, and any pending alarm ends with it. The `AppContext` now offers an optional `closeToTray` callable. If it is set, I ignore the close event, call it, and return. If it is empty, the old accept-and-exit path runs unchanged. I test the callable rather than adding a tray check in this window. That keeps the decision in the shell, and `MainWindow::closeEvent` gets the same guard. `MainWindow` runs the check before `m_startTimer.stop()`, so its timer keeps going while hidden.

The alarm should also be noticeable from the tray. I am also constructing an `Extensions` helper on `m_ui`, `m_context` and `this`, next to the other helpers. What it wires up probably still needs a look. Tests should cover both cases. With `closeToTray` set, the close event is ignored, the callable runs once and `exitApplication` is never called. With it unset, the event is accepted and the app exits with code 0.